The toolkit can only convert date strings today. It has no way to turn a freshly created story file into a usable story, and no way to lay out the standard beat cards on the board. A new story needs a screenplay row and the master file's colour codes. It also needs a current logline, fifteen beats, fifty-five unanswered greenlight checklist questions and the default element formats. A caller must also be able to add the initial beat cards, with the optional extra cards the user picks. Either operation must leave the file unchanged if it fails partway.

Right now the toolkit holds only the date helpers: convertDateString, convertDateStringForSaving and dateFromString. They are thin wrappers over DateUtilities. Nothing here seeds a new story or places the beat cards, so I am adding two members to it: populateDefaults(masterPath, storyPath) and addInitialBeatCardsForScreenplay(story, options). Both rely on the Screenplaydb model, which now owns its record collections as lists of unique_ptr and shares one statement cache with every record class. Each new record therefore goes through insertIntoDatabase(&story), and all but the colour codes and script parts are then pushed into the matching collection.

For populateDefaults I open the file with StoryFile::open inside a try block. If it throws a DatabaseError, I log a warning and return false instead of letting the exception escape. All inserts run inside one BEGIN/COMMIT through a local execOrRaise helper that calls raiseDatabaseError when sqlite3_exec fails. The screenplay row gets a fresh UUID and today's date in kDisplayDateFormat. Its file name is the path, and its title is the complete base name.

Colour codes come from the master file, which I open read-only with sqlite3_open_v2 and read with a plain SELECT through StatementUse. A master that cannot be opened or queried simply gives no colour codes, and the rest of the setup goes ahead. After that come one logline with the current flag set to 1, beats 1 to 15, and questions 1 to 55 answered "N". The element formats come from a constexpr table covering Scene Heading through Teaser, with left and right indents and an alignment for each. Before COMMIT, and again before ROLLBACK on failure, I call finalizeAllSqliteStatements so that no prepared statement holds the connection open. Closing the connection can also throw, so it gets its own try block that returns false.

addInitialBeatCardsForScreenplay places the fifteen beat cards from a table that pairs each title with its board beat. Each card's description is the beat record's description. If that description does not already start with the title, the title is put on a line before it. The first card is pinned at page 1, left and top 4. The other cards take their page, left and top from BoardSections. Each card also gets a heading, the on-board flag, an increasing sort order, and one Action script part; if there is no Action element, the element type ID is 0.

The five options control the optional card groups: after beats 3, 5, 8, 10 and 14, on board beats 4, 6, 11, 14 and 19. Within a group the extra cards are spread evenly across the section. The step is the section's page span, and its width span from the beginning percentage to the ending percentage, each divided by the card count plus one. When turning positions into percentages I guard against a zero board height or width. Atomicity matters here because the cards live both in the database and in memory. I wrap the whole run in SAVEPOINT initialBeatCards. On any exception I roll back to the savepoint, release it, and erase every card this call added from story.sceneCards(), then rethrow.

Tests should check that populateDefaults creates exactly 15 beats and 55 "N" questions. They should check that the element formats match the table, that colour codes follow the master's row order, that an unreadable master still succeeds with no colour codes, and that a bad story path returns false. For the beat cards, the count should be 15 plus the sizes of the groups the options enable. Descriptions should not repeat a title that is already present. A failure forced partway through should leave neither rows nor in-memory cards behind.